When the database server stops or hangs, any thread waiting on it blocks: a statement, a login, or a reconnect waits forever. The production window freezes instead of telling the operator that the database is slow. Each connection should have a configurable wait limit, where zero means no limit. When the limit runs out, the wait fails with SQLSTATE 08006 and the thread is freed.

Right now AbreConexaoPg calls PQconnectdbParams, Reconecta calls PQreset, and statements go through PQexecParams, PQprepare and PQexecPrepared. All of these block inside libpq until the server answers. A server that accepts the socket and then never answers, or a statement stuck waiting on a lock, holds the calling thread indefinitely. The only thing I can rely on here is a deadline kept by the client, so I'll switch to the asynchronous forms (PQconnectStartParams, PQresetStart, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared) and wait on the socket within a limit. Those helpers live in EsperaLimitada.h. A server-side statement_timeout would not work, because it does nothing when the server itself is unresponsive.

The limit goes on TDatabase as FLimiteEsperaMs, exposed through DefineLimiteEspera and LimiteEspera. Negative values are clamped to 0, and 0 means no limit of the client's own. AbreConexaoPg takes the limit as a defaulted parameter so other callers keep compiling. Connections derived from this one (NovaConexaoMesmaSessao, EmprestaConexao) should inherit the limit, and I still need to check where those are built. Some edge cases: a connection whose start fails must be released with PQfinish, including when the helper throws. A send that fails returns no result, and it should be reported from the connection's own message the same way a failed statement is. TQuery should attach its statement text to the exception it rethrows. For the test, I'll set a 1000 ms limit on the window's connection, hold an access exclusive lock from another session, and refresh twice. The "lento" notice should appear once, and after rollback the "disponível novamente" notice should follow.